When a loop device's bytes overlap the range being claimed, the claim is refused as soon as the whole loop device can't be opened exclusively. That happens even when the only thing holding it is a partition over other bytes. Claims should go through in that case. They should still be refused when something holds the bytes in range, and the refusal should name that holder.

Today LoopDevicesOver resolves each loop device's backing bytes. For every loop whose bytes meet the range, it records the node, the rdev and BlockHolders of the whole device. DeviceClaim::Take then tries an O_EXCL open of the loop path. If that open gets EBUSY, it refuses and names the first holder or "another program". The trouble is that an exclusive claim on one partition also blocks an exclusive open of the whole disk. So a partition mounted or mapped over unrelated bytes makes the entire loop look held.

I want the header's LoopName to carry two more lists: partsOver, the partitions whose own resolved bytes meet the range, and otherParts, the rest. holders should take in the holders of the in-range partitions alongside those of the whole device, because a holder of some other partition holds other bytes. I'm collecting the partitions in LoopDevicesOver rather than in Take, because that is where sysfs is already walked.

In Take, when the whole-device open returns EBUSY and no holder was recorded, I claim each in-range partition exclusively and refuse as soon as one fails. If there are no in-range partitions, succeeding on any other partition shows the loop is busy only at the partition level; otherwise it is held whole and the claim is refused. Tests should pin down three cases: a busy unrelated partition still lets the claim through, a busy in-range partition refuses, and a whole-device holder refuses.